Abandoned asynchronous name lookups are kept in a global list until the resolver finishes with them. That list and its mutex are ordinary globals, so they are destroyed at process exit or when the library is unloaded. The resolver may still be writing into a lookup at that point, and then it writes into freed memory. The list and its lock should stay alive for the rest of the process. Lookups the resolver is still using must never be freed by teardown.

Today `abandonedMutex` and `abandoned` are namespace-scope objects with static storage. `GiveUp` pushes a `Lookup` into the vector when `gai_cancel` returns `EAI_NOTCANCELED`. `FreeEndedAbandonedLookups` later erases the entries whose `gai_error` is no longer `EAI_INPROGRESS`. Static destructors run at exit or on unload, and they tear down the vector and with it every `unique_ptr<Lookup>`. That includes lookups the resolver thread is still filling in. A resolution racing with teardown could also lock a mutex that is already destroyed.

The comment already says entries stay until they have ended, so teardown should not override that. I'll put the mutex and vector in one struct. An accessor returns a function-local static pointer to a heap-allocated instance that is never deleted. Leaking it on purpose avoids destructor ordering entirely. A function-local static also gets thread-safe initialization, and it avoids static-initialization-order problems for callers that run early. I'm not using a plain function-local static object, because that one would still be destroyed at exit. Trying to drain or cancel lookups in a destructor can't work either, since only a lookup that has not begun can be cancelled. Both uses go through the accessor and lock the struct's own mutex. The existing catch path that leaks a lookup when `push_back` throws stays as it is.

Any other reference to the old globals, if there are any elsewhere in this file, needs the same change. A test should abandon a lookup that is still in progress (for example, one that blocks) and then exit or unload. Under a memory checker it should show no use-after-free. It should also confirm that ended lookups are still freed by the next resolution.